A mistyped option such as "--exatc" gets no "did you mean" suggestion, because the spelling checker keeps its own list of options and that list has no --exact. The suggestions should cover every option the program accepts and stay in step when options change.

Today closest_option compares what was typed against its own kLongOptions, which holds only --steps, --help and --version. The parser and the usage text now take --exact and -h from a shared table, so this list is the one left to drift apart, as --exact already has. The length cutoff kLongestCompared is also hand-written as 9 plus kMostSlips, where 9 is the length of "--version". It would silently go wrong if a longer option were added. I could simply add --exact to the local array, but that only fixes today's gap. Instead I read the shared option table, kOptions, that the parser and usage now use, comparing against each entry's name. I also take the cutoff from kLongestOptionName.

Since the table is shared, it probably also holds the short -h. I need to check that suggesting it for a near miss is acceptable, or that it never wins over a long name. Ties keep the first entry that reaches the fewest slips, so table order matters. A test should check that "--exatc" suggests --exact, that the existing suggestions for the other three are unchanged, and that input longer than the longest name plus two slips gets no suggestion.